Every IR instruction that takes operands makes its own small heap allocation for its operand list. A function body lowers to very many instructions, most with one or two operands, so this means a flood of tiny allocations and releases. Operand storage should be cheaper, and behaviour must stay the same: operands added after emission, such as a call's arguments appended one by one, must still work.

Right now zrv_ir_emit sizes each instruction's operands buffer with zrv_buffer_init_for to the count it is given, then pushes the operands one at a time. That is one heap block per instruction, and zrv_ir_release_instruction frees each one. I want to give each zrv_ir_function an operand arena and carve fixed-size lists out of it. A flag on the instruction, operands_in_arena, records where the list lives. A per-module arena is another option, but the function already owns its blocks. zrv_ir_release_function_blocks can then drop the arena together with the blocks, and zrv_ir_release_function releases it too. The instruction release must skip buffers that live in the arena.

The main edge case is zrv_ir_instruction_add_operand on an arena list that is full. In that case I copy the list into a heap buffer that can grow and clear the flag. If the arena cannot init or allocate, emission falls back to the heap path. A test should emit thousands of instructions, then append operands to a call. It should check that order is kept and that earlier lists are still intact.